Classifying a message is slower than it should be because looking up learned token counts builds and runs fresh SQL text for every message, in chunks, and then looks each token up again in the cache. Make per-message look-ups cheap, keep results correct across connections and reconnects, and never hold a read open that blocks a WAL checkpoint.

Today TokenStore::fetch collects the ids missing from m_cache and, for each chunk of LookupChunk (500) ids, writes a fresh "SELECT id, spam, ham … WHERE id IN (…)" with the numbers inlined. It then fills the cache, and classifyIds reads each id back through counts(). So every message pays for preparing new statements, a second hash lookup per token, and Qt's per-row overhead. When the cache would overflow MaxCachedTokens it clears the cache and refetches every id, not only the missing ones. I will prepare one statement once and keep it in a mutable unique_ptr, m_lookup. It passes the missing ids as a JSON array through json_each and gets one group_concat text back. fetch also gains an optional output list, so callers receive counts in id order straight from the first cache probe. Since those counts are copied out before any clearing, overflow only has to fetch the missing ids.

The prepared query is tied to a connection, so I re-prepare whenever its driver differs from the current connection's, for example after close and open. If preparing fails, I record the error and reset m_lookup. I also have to finish the query after reading, or its open read would block a checkpoint. classifyIds and its reason text switch to the returned list. Tests should pin down three things: counts learned through another connection are seen, a TRUNCATE checkpoint returns 0 afterwards, and look-ups still work after the store's own database is reopened.